The encoder can read a wave file, dither silence and track pitch, but it still cannot produce the cepstral or maximum-voiced-frequency streams. For those it prints "Error: … is not available; nothing written" and skips the set, so nothing usable comes out. The tool should write the log-F0, cepstrum and optional voicing files for every set. Their sizes must follow the frame shift and cepstral order, and the existing options must actually shape the output: range adaptation, method, F0 refinement, loading F0 from a file, timing and index lists. Each of these behaviours needs tests.

Right now `trackvoicing` and `analysecepstra` both go to `unavailable`, which prints an error and returns false before any stream is written. The CLI tests so far check argument handling, dithering warnings and similar. None of them can check what ends up in the files, because no set ever gets that far. Once the cepstral and voicing stages are wired to the library (`waveform2cc`, `getccsize`, `getfvoicing`), the written streams become the behaviour worth pinning. While I'm in there, the frame count call probably needs to move to `getnumframes`. The windowing include looks like it can go, though I still need to confirm nothing else depends on it.

For the wiring, `trackvoicing` allocates `frames` values and calls `getfvoicing` with the F0 track. `analysecepstra` sizes the buffer with `getccsize` and passes only the low eight bits of `ccmeth` as the method. With `cctimeit` it repeats the analysis that many times and prints "Time: N". I could have kept a single call and timed it externally. But the option exists to benchmark the cepstral step in place, and repeated runs must give identical output. That gives me something a test can check: the bytes after a timed run equal those from a plain run.

For the tests I need a deterministic voiced signal. One second at 16 kHz of a 200 Hz tone built from ten harmonics with falling amplitudes should be voiced almost everywhere and easy to pitch. A fixture writes it per test, using the test name in the path, and removes stale f0, cc and fv files so that size checks never pass on leftovers. One second gives 200 frames by default, with 40 floats per cepstral frame. With `--lframe=160 --ccord=24` that becomes 100 frames of 25 floats. Voicing values must stay within 0 to 8000. The median voiced log-F0 should land near 200 Hz, and unvoiced frames must be exactly -1e10.

Several options have edges worth pinning. With `morvscale` set to 0 or to 2, the cepstra come out identical to each other. The default output must equal those with c0 offset by 5 and every other coefficient doubled. `ccmeth=259` has to equal `ccmeth=3`, while 4 must differ. `f0acc` is capped at `maxrefinements`. A negative value turns into a huge unsigned number and is clamped too, so 9 and -1 both have to match 5.

Loading log-F0 has three cases. A shorter file shortens every stream to its length and is left byte-for-byte untouched. A longer one supplies its first values and is rewritten with exactly the frame count. An empty or missing file falls back silently to pitch analysis. When refinement runs on a loaded track that sits 2.5 % low, the file is rewritten close to 200 Hz, away from the edges. In the shorter-file case, an unvoiced loaded frame must give a voicing of 0.

Then the failure and batch paths. A write to /dev/full, or into a missing directory, reports "Error: could not create …". The exit status stays 0 and the other files are still written. A silent stretch gets the dither warning, is still analysed, and a frame inside the silence comes out unvoiced. An index list over three identical waves writes one set per index, echoes each wave name, and gives equal cepstra. That last check also catches any state leaking between sets.